The table of watched mappings that turns a lost page into a clean failure message costs every process something, even one that never maps a file. Each of its 1024 slots holds a message string that must be built when the program starts and torn down when it ends. It should cost nothing until a mapping is watched. The message a signal handler is writing should also stay valid until the slot is taken again, including at program exit. The output and the exit status must stay as they are.

Today each Watched slot holds a std::string for its message. That makes the global std::array non-trivial: the program has to construct all MaxWatched slots during dynamic initialisation and destroy them at exit. The start and size are atomics the handler reads without the lock, but the message is a std::string that LostPageExit assigns in place. Reassigning it, or the static destructor running at exit, can free a buffer that exitOnLostPage on another thread is still passing to ::write. A LostPageExit built during another file's static initialisation could probably also reach the table before it is constructed.

I am replacing the string with an owned char pointer and a length, and marking the table constinit with value initialisation, so it is all zeros in the image. The constructor builds the message as a std::string first, outside any handler path. It then deletes the slot's previous buffer, copies the text into a new[] buffer and sets messageSize. Only after that does it store size and then start with release, so the handler's acquire load still sees a complete message. The old buffer is freed only when the slot is taken again, never when it is released. So a handler that saw the old start may still be writing it, and at exit no destructor frees anything.

The release path in the destructor still needs a look: it must only clear start and leave the buffer alone. A test should check that a fault inside a watched mapping still prints the file name with the ReadBeyondEnd text and exits with cli_exit::Failed. It should also take and release a slot repeatedly and then fault, so the newest message appears.